Several design test fixtures each repeat the same setup and teardown that resets the workspace, analysis, forces and design state. The copies can drift apart, so one fixture may reset less than another. The wanted outcome is a single place that does this reset. Fixtures that need extra configuration should still be able to apply it after the reset.

Right now the Pilares fixture derives straight from ::testing::Test. Its SetUp and TearDown both call a static Limpa. Limpa calls ReiniciaEstadoWorkspace, ReiniciaEstadoAnalise, ReiniciaEstadoEsforcos, ReiniciaEstadoDimensionamento and ReiniciaConfiguracao. After that it sets column-specific values such as Recobrimento = 25, DiametroMinimoEstribo = 6 and EspacamentoMinimoEstribo = 75. AmostrasBetao and DesenhoVigaTeste carry nearly the same Limpa, but without ReiniciaConfiguracao. That difference is exactly the kind of drift I want to stop.

I'll move the reset sequence into a shared base, TesteDimensionamento, in support/DimensionamentoTeste.h. It will run the reset in both SetUp and TearDown. For Pilares I keep the configuration values in a DepoisDeLimpar override, which the base presumably calls after each reset. A hook is better than having each fixture override SetUp, because a fixture could then forget to call the base, or apply the values in the wrong order relative to the reset.

I still need to check whether the base calls ReiniciaConfiguracao. If it does, the other fixtures now also reset configuration. Tests should show that the Pilares values hold inside each test and that no state leaks from one test to the next.